Turning to a page whose drawn copy is kept packed feels slow. Every time, unpacking allocates a fresh full-size image and pays its page faults, and the zlib unpacking itself takes a couple of milliseconds. Page turns should be quicker. The pixels must stay exact, and no other holder of an image may have its pixels overwritten.

Today PackedImage::unpack builds a new QImage of the stored size and format and has zlib uncompress into it. DrawnCopies::find calls it after dropping the copy that was on show before, so a page-sized buffer is freed just as an identical one is allocated and faulted in. I plan two changes. First, pack with LZ4, which is much quicker on these flat-colour pages. Second, give unpack an optional spare image. It writes into the spare only when the size and format match and isDetached() holds. Otherwise another QImage would share the buffer and see its pixels change. Any other spare is ignored and a fresh image is made. On the DrawnCopies side, find moves the other entries' whole images out with std::exchange and passes that along.

LZ4 takes int sizes, so pack must return null above LZ4_MAX_INPUT_SIZE. unpack treats any decompressed length other than the full byte count as failure. The test should pin three things. A detached spare of the same shape is reused, with the same constBits. A shared spare is not used, and its holder still shows red stripes. A spare of another size still unpacks correctly.